The simulated thermostat's handlers and the client's task and routing tables all use raw protocol numbers, such as 0x16, 0x19, 22 or 100. It is easy to misread or mistype a code, and the two sides can drift apart without anyone noticing. Protocol codes should be named in one shared place, and both sides should use those names.

Right now SimThermostat registers handlers with OnFrame(int) and builds its replies through a private replyFrame helper. That helper only casts the code and calls Frames::Build. Code numbers are written out by hand everywhere: 0x16 for status, 0x19 for name, 0x14 for the connection report, 0x01 for closing, and a literal list of acknowledged write codes. Since the shared link headers now give named message codes, and Frames::Build takes them directly, replyFrame adds nothing. I'll drop it and add an OnFrame overload that takes MessageCode and forwards to the int version.

I'm keeping OnFrame(int) because the acknowledge loop walks a numeric range from Clock to JollyProgram, and tests may register handlers for arbitrary codes. The header has to include the message-codes header. A test should check that the status and name requests still get their frames, that every acknowledged write code gets an empty frame of the same code, and that closing gets no answer.